When a script starts a battle and then clicks a unit on the map, the unit's performance window sometimes opens instead of the unit being selected. The click that dismisses the information screen and the script's next click on the capital are close enough in time and place to count as a double click. The script should wait long enough after that dismissing click that its next click is always a single click.

The "waitmap" operation clicks the information screen once a second while the map is not shown and nFlowState is PHASE_WAITCLICK, remembering the time in lastClick. As soon as kDispMapShown is set, m_pViewCountry is non-null and kViewBusy is clear, it returns Step::Done at once. The map opens centred on the capital, so the script's next step may click a unit near the same point within the system double-click interval. The second click then counts as a double click and opens the performance window.

My fix is to keep the ready check but return Step::Again until now minus lastClick exceeds the double-click time plus a 200 ms margin. I take that time from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC), passing the canvas, rather than hard-coding a number, because the system setting can vary. If the metric comes back zero or negative, I fall back to 400 ms. This needs wx/settings.h. Since lastClick starts at 0, a map that is already up with no click from us passes at once. A test should check that a unit clicked right after "waitmap" gets selected and no performance window opens.